The main window never builds the tools subsystem, so nothing owns the tools state. The stills adapter works around this by resetting the global "new files" flags itself. Tools should be created alongside stills and own that behaviour, so other areas can go through it rather than touching globals.

Today the TMainForm constructor creates the stills seams adapter and StillsController, then leaves empty placeholder comments for the still editor, measurement, tools and head sections. There is no tools controller, so when StillsSeamsAdapter::clearNewFilesFlags needs to reset Globals.Vid2ImgNewFiles and Globals.Img2VidNewFiles, it writes those globals directly. The comment "owner call after merge" marks that as temporary. I want the main window to hold a ToolsController that the adapter can reach through an accessor (f.Tools()) and ask to ClearNewFilesFlags.

I follow the stills pattern in the tools slot. I build a seams object with a factory, makeToolsSeams(*this), so the form is not tied to a concrete adapter type. Then I pass it to a ToolsController that also gets the form as a parent. That means new toolsSeams_ and tools_ members, a Tools() accessor, and includes of the tools header in the stills files. Construction order matters. Tools comes after stills here, so any stills callback must not reach Tools() during construction. That still needs a look. A test should check that a stills-triggered clear resets both flags through the controller.